An interrupted content move should be finishable or undoable even when the moved folders hold names whose bytes are not valid UTF-8. Today the move record cannot hold such a name byte for byte, so a later finish or undo may look for the wrong path, report children missing, or leave them behind. Every name should be recorded and acted on exactly. Records written by earlier builds must still read. A record that does not belong to the family it names, or whose own file name cannot be read, should be kept aside and reported, not acted on.

Today the journal carries children as plain strings. `save` turns each child's bytes into a `juce::String` with `fromUTF8`, and `parse` reads them back with `toString().toStdString()`. `rollBack` and `finish` then build every path with `getChildFile (toJuce (child))`, and `present` and the `renameat2`/`rmdir` calls go through `getFullPathName().toRawUTF8()`. If a child's name is not valid UTF-8, that round trip does not give back the bytes that are on disk. So `present` looks at a different path. A finish then says the child "is missing", and an undo says "Neither … nor … can be found", while the real entry sits untouched. The journal listing in `readAll` and the debris sweep in `removeProbeDebris` also go through `juce::File` iterators, so they see names only as JUCE decodes them.

The fix keeps names as bytes from end to end. In the JSON, a child is still a plain string when its bytes decode as text, which is what every earlier build wrote, so old journals parse unchanged. Only a name that does not decode is written as an object whose sole key is `bytes`, holding the name in base64. On reading, a string is taken as text. An object is accepted only when it has exactly that one property, it is a string, and it decodes. Anything else makes the journal unreadable, as it is now. I prefer this to storing every name as base64: that would break every journal already on disk and make the record unreadable by eye. `rollBack` and `finish` then join the source and destination bytes with the child bytes, call `lstat`, `renameat2` and `rmdir` on those byte paths, and use a shown form only in messages.

I am tightening `parse` as well. The family must really be a string and a bare name, and the file it was read from must be `MoveJournal::fileFor (family)`, the file an undo would later remove. Otherwise finishing would delete some other record, or none. Child names now also reject an embedded NUL, since a base64 payload can carry one and it would cut the path short in the system calls. The UTF-8 check on the whole file moves to the project's own validator, and the text conversion to its own helper, so both agree with how names are decoded elsewhere.

`readAll` lists the moves folder through the byte-level walker and takes only regular files ending in `.json`. A journal is always written under a family's name, which is text. So a `.json` entry whose name does not decode is not ours to parse. It is kept aside through `keepAside`, logged, and added to `unreadable` with a sentence that covers both cases: kept under a new name, or, when that fails, staying where it is.

`removeProbeDebris` moves to descriptors. It lists the folder, skips links and names starting with a dot (as `ignoreHiddenFiles` did), and deletes an entry at the descriptor when its decoded name is a write-probe name. It descends one level into subfolders, and after each one it tries `unlinkat` with `AT_REMOVEDIR`, which only succeeds when the folder is empty. Before, the recursive call removed its own folder with `rmdir`; now the parent does it, with the same effect. A name that does not decode is never taken for a probe.

Tests should save a journal with a child whose bytes are invalid UTF-8, read it back through `readAll`, and get the same bytes. They should check that a journal in the old all-strings form still loads. They should check that undo renames such a child back and that finish deletes it at the source. A journal whose `family` does not match its file name, or whose `bytes` object has an extra key or bad base64, should be kept aside. A `.json` file with a non-text name should be reported, not parsed. Probe files left in a created destination, one level deep, should go, and empty folders with them.